The same "does this file exist" and "does this folder exist" checks, each a small GetFileAttributesW wrapper, are written over and over in the UI code, the settings code, the test support and several tests. We want one shared definition that everything uses, so the copies cannot drift apart.

In this UI file, FolderExists calls GetFileAttributesW and returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. Nearly identical FileExists and DirectoryExists helpers sit in an anonymous namespace in the settings code, in the test helpers (test::FileExists), and inside two test files. They all agree today, but any later fix, such as handling reparse points, would have to be made in every copy. I am moving FileExists and DirectoryExists into base/files next to ChangeFileExt and including that header wherever the copies lived.

I am keeping FolderExists as a one-line forwarder to DirectoryExists rather than renaming every call site. Other code in this file probably still calls FolderExists, and those calls need a look before I drop the wrapper. The behaviour stays the same: a missing path is false, and a plain file passed to the folder check is still false. What has to change along with this: test::FileExists leaves the test-support header, so test callers switch to the unqualified FileExists. The private helpers in the settings code and in the tests get deleted; if they stayed, they would clash or become ambiguous with the shared functions. A small test of the shared functions should pin down three things: a missing path gives false to both, a file is true only for FileExists, and a folder is true only for DirectoryExists.